Several parts of the storage-folder move fall short of the rest of settings. When a chosen folder is refused, the reason appears only as a brief toast. Before the move, the node is stopped, but a failed stop is only logged and the folder picker opens anyway, even though the node is still running. A failed configuration write reports only "exit code -1" and hides the real error. After a copy is stopped, pressing "Change" again in the same run does not start a fresh move. The final "restarted" notice is a passing message. Each of these should behave the way the storage pane does elsewhere.

Today `showTip` records the text in `_lastTip` and passes it to `CustomToast`. That is easy to miss for something like "the target lies inside the current folder". The other settings panes report refusals through `DialogTipHelper` as a warning, titled with `tr("exceptionPrompt")` and carrying the message. I'll do the same here, so a test can read the tip's title and message instead of racing a toast.

The bigger gap is in `stopThenSelect`. It calls `stopDaemon`, swallows any exception into `qDebug`, sleeps 500 ms and goes straight to `selectAndMove`. If the engine refuses to stop, we copy a store that is still in use. The storage pane's `_runAction` already does this correctly. It shows the waiting indicator, runs the start or stop, checks `running || online` against the intended state, and shows the engine's error through `_setHandleExceptionMsg` on a mismatch. Rather than copy that logic, I'll split the bridge part out into `PageSettingStorageLogic::nodeAction(bridge, isRun)`, returning whether the node reached the wanted state. `_runAction` keeps its own follow-up: `_handleDaemonStart` on start, then `then`. The migration calls it with `isRun` false and returns without asking for a folder when it reports failure. Inside, the bridge is held in a `QPointer`, so a bridge that disappears counts as not up. I also need to check `self` after that await and again after the sleep, because the object may be gone by then.

In `_onOver`, a thrown `writeDaemonCfgs` or `loadDaemonConfig` leaves `code` at -1, and the user sees "exit code -1". I'll keep the exception text and show it under `saveFailed`, falling back to "error" if `what()` is empty. The exit code stays for the case where the write returns a non-zero code without throwing. The rollback of `storagePath` to the old path is unchanged.

The repeat "Change" problem comes from `onStatus`. On `Copied`, `Failed` or `Stopped` it just returns, so `_dialog` stays alive after its host dialog has closed. The next `onChangePath` then probably finds a dialog and stops there. I'll have those states delete the widget, using `deleteLater` because we are inside its own signal. This happens only when `dialogId()` is 0, meaning the dialog has been closed. A dialog that is still open keeps showing its result. Whether other paths also leave a stale `_dialog` still needs a look. Separately, the restart completion notice should be a tip dialog through `BaseViewTool::showTipDialog`, with the title and content as before. That matches how other panes confirm a finished restart, and a dialog can be screenshotted as a state.

Tests should pin down three things. First, a refused folder shows a warning tip titled "Exception Prompt" whose message equals the refusal text, and no progress dialog opens. Second, after a stopped copy, `dialog()` becomes null. A second "Change" in the same run then opens a fresh dialog in `Ready`, its cancel removes the empty target, and the engine's storage path stays the old one. Third, with a scripted bridge that stays running after the stop, the error sheet appears and no picker or dialog follows. That case needs the scripted bridge, because the real engine always stops. Test cleanup must close `DialogTipHelper` so one test's tip does not leak into the next.

The network pane's start-then-save path, which calls `startDaemon` itself, comes out, so its save goes through the confirmation directly. A screenshot state for the finished migration should be added alongside the existing ones.